When the library is built as a shared object, every one of its symbols is exported, internal ones included. Only the public interface declared in this header should be visible, so the internals stay private and cannot clash with symbols in applications or other libraries.

Right now the public header declares everything in namespace xalt1 with the compiler's default visibility. The only thing that decides what the shared library exports is the build setting, so internals either all leak or all vanish. I want the build to hide everything by default and the header to mark the public interface as exported. Wrapping the whole namespace in a GCC visibility push(default)/pop pair does this for every declaration in the header without tagging each function and class by hand. On compilers that do not define __GNUC__ the guard skips it.

Fluid::Impl is the edge case. It is declared in the public header only so the unique_ptr member works, but it is an internal type, so I mark it with an XALT1_HIDDEN attribute that expands to nothing off GCC. The other change, where the default table path is looked up lazily through shipped_table(), is a separate matter. The build still needs to switch on hidden visibility by default, and that needs a look. A test should load the shared library and check that version(), evaluation_count() and Fluid are exported and that the internal symbols are not.